The invoice history window feels sluggish while typing in its search box. Every keystroke re-runs a few grid queries, and each run repeats setup work that never changes while the window is open. Each query's SQL is handed to the store and prepared again from scratch. Each value is converted only after its grid field's definition is looked up by name, every time. The order's key column is searched for on every row. Browsing should give the same rows and the same error reporting as now, but a keystroke should cost little more than the indexed SQL itself, so it fits within a screen frame.

Today HistoryBrowser::run builds a SQL string for each step and passes it to m_store.exec with its binds, so the statement is prepared on every call. The steps come from the same few shapes, and only the LIMIT and the binds differ, so the text repeats across keystrokes. For each fetched row, toRow calls gridRow with m_store.table(headerTable()). gridRow's value lambda then calls def.field(kGridFields.at(column - 1)) for every column of every row. toRow also works out 1 + kGridFields.indexOf(keyField(m_view.order)) per row to read the key value. None of this depends on the row, and a benchmark that sets the window against raw indexed SQL will show that overhead clearly.

The row-invariant parts I can hoist into the constructor. A small helper, gridDefs, resolves the FieldDef pointers for kGridFields once. gridRow then takes that vector and indexes it by column - 1. PartSaleRows calls gridRow as well, so it builds the vector once before its loop. The key column becomes a member, m_keyColumn, computed once from m_view.order. Is that safe? It is only if the view's order cannot change for the life of the browser. The order comes from m_view, which the constructor receives, so I should check that nothing later reassigns the view without also recomputing these.

For the statements, I keep a QHash<QString, QSqlQuery> keyed by the full SQL text, prepared forward-only on m_store.database(). Keying by text rather than by step kind is simpler and holds up, because the LIMIT is part of the text. A new wanted count just adds another entry, and there should only ever be a handful. The cost is that these queries skip whatever m_store.exec does around execution, which matters most for error reporting. So if prepare fails, I call m_store.exec(sql, binds) so the store raises its own error, and then continue. If exec fails on a cached query, I drop that entry, rerun through m_store.exec, and read those rows normally in case it succeeds. After reading, I call m_store.finishRead and then q.finish(), so a forward-only query does not stay open on the connection. The comment in PartSaleRows already warns that on PostgreSQL a streaming query is cut short by another query on the same connection.

Bind order needs care: bindValue by position must match the placeholders, and binds is built in the same order as before, including filterBinds appended after the step's own. Keeping QSqlQuery objects as members has another edge: they hold a connection reference. The header needs QSqlQuery as a complete type for the hash value, so it gains an include, and FieldDef needs a forward declaration in lumora::store.

A few cases need thought. A null key value is still mapped to an invalid QVariant. If the ordering field were somehow missing from kGridFields, indexOf would give -1 and m_keyColumn would become 0, the row id. That is the same result as before, just computed earlier. The reverse step at the end keeps working as it does. The "continue" after a failed prepare only runs if m_store.exec did not throw. I assume it throws, but I should confirm that it cannot silently return.

Tests should pin down that a browser run several times with varied filters returns exactly the rows a fresh browser returns. They should cover the first and later pages in each order, including descending and reverse steps, and filtered and unfiltered runs sharing one cached statement with different binds. They should also check that a malformed statement still surfaces the store's error. PartSaleRows output should be unchanged.